Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, short templates put their template line on a separate line, and some include lists are out of alphabetical order. Bring this header in line with the rest of the codebase so a formatter run leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

This header declares the file helpers, among them exists, errorFromErrno, replace and filestore::rewriteThroughScratch. It also defines two small templates: recordAt, which reads one trivially laid out record at an index through BinaryReader, and bytesOf, which copies a record's bytes into a QByteArray. Each template has its template line on a separate line from the signature. The rewriteThroughScratch declaration goes past the column limit that the rest of the sources keep to. The style seems to want short template heads joined onto the signature line and long parameter lists wrapped and aligned under the opening parenthesis. I am applying that style by hand so this header matches the sibling source files being reformatted alongside it, including the definition of rewriteThroughScratch.

Only whitespace and line breaks change. Signatures, template parameters, the static_assert in bytesOf and the nullopt check in recordAt all stay the same, so callers are not affected. The main thing to confirm is that everything still builds. Running the formatter in check mode over the header should then report nothing to change. No new unit test is needed, because no behaviour changes.